The saved-game test "a loaded game takes a move order and the unit moves" only replays the loaded game up to the save point, then checks it is a local game and issues an order. It should check the game after it has handed over to the player.

Right now the test saves at SAVE_AT, stops, restarts from "move.save" and calls run_simulation for SAVE_AT ticks. It then asserts that game_->type is _game_type_local and gives unit 10 a move order. Those SAVE_AT ticks probably just replay the recorded history. The handover from replay to the player's live game most likely happens on the tick after the save point, not on the last replayed tick. So asserting the local type and issuing the order right there tests the boundary, not a game the player actually controls.

I'll add one more run_simulation(1, ...) call after the replay, with a short comment saying the game is replayed to the save point and then run one tick as the player's game. The existing type assertion and the move check stay where they are. I'm not changing the run count passed to the first call, so the replay length still matches the save. The test should pin down two things: after that extra tick the game reports _game_type_local, and the unit then responds to the new order.